Starting a drag from a drawn control still needs a hand-written Objective-C message, because the view wrapper has no typed way to begin one. I want a typed call that takes the image, its position, the starting event, the pasteboard and whether the image slides back. The rest of the drag code is already moving onto typed wrappers.

The `View` wrapper already covers the drop side with `registerForDraggedTypes`, but it has nothing for the source side. The code that begins a drag probably still builds `dragImage:at:offset:event:pasteboard:source:slideBack:` by hand through `objc::send`, while the neighbouring drag code now goes through `ns::Image`, `ns::Color`, `ns::BezierPath`, `ns::Data` and `ns::DraggingInfo`. I will add a `dragImage` method that takes a `base::DoublePoint` for the image's lower-left corner and converts it with `objc::toNative`. It passes the view itself as the source, converts `slideBack` with `objc::toBOOL`, and sends an empty `NSSize` for the offset.

I leave the offset out of the method's parameters because callers set the image's place through `at` alone, and that keeps the signature short. The comment should say that the call returns only when the drag ends, since callers may rely on that. `DragItem::Drag` still needs a look so I can switch it to the new call. A test should pin down the selector, the order of the arguments, and how the bool and the point are converted.